When a VST3 host confirms a preset it chose, every parameter is reloaded from the preset. That also throws away values the user set in the editor after the choice, and the host is never told which values changed. The confirmation should reset only the host's stale values, keep later edits, and tell the host what changed.

Today PresetBank::reloadCurrentPreset runs step 2 of a switch again for the current preset. It calls loadPreset(currentIndex()), which applies each parameter's stored value, or its default when the preset holds fewer values. applyRequestedPreset calls it whenever the host's selector confirms the current preset. That is too coarse. It wipes values the editor set after the host made its choice, and the host cannot tell which values now differ from what it sent. The VST3 side instead needs to compare each parameter against the value it had before the choice, and only then put back the preset's value.

For that it needs the preset's value one parameter at a time, without applying anything. So I am replacing reloadCurrentPreset with a const storedValue(index, parameter). It returns the stored value, or the parameter's default when the slot is past the preset's end. loadPreset then becomes a loop over storedValue, which keeps the fallback rule in one place. The header comment must say the index has to lie in the bank. The VST3 client has to stop calling reloadCurrentPreset. A test should check two things: when a confirmation replaces the host's read-back value, every value gets reported; when it replaces none, nothing is reported.